Searching a large index is slower than it should be when many titles match. Two steps of building the result stand out. Working out each hit's place in the name order is slow. So is copying the matching titles into the result. Both stall on things the processor cannot predict or that sit far apart in memory, so the cost grows with the number of hits. I want these steps faster on big result sets. The results must not change: the same titles, the same order and the same limit on how many are kept.

Today `placesInNameOrder` walks `byName[first, last)`. For each title it tests that title's bit in `match` and skips it with a `continue` when the bit is clear. For a hit it computes the place from `before` plus a popcount of the lower bits, and calls `push_back` when the place is under `kept`. How often the branch goes each way depends on the data. With a mix of hits and misses that branch mispredicts a lot. `displayOrder` also gives each part its own `std::vector<int>`, reserved at `kept / parts + 64`. Each vector may still grow, and then all of them are concatenated.

I want the loop to have no branch that depends on the hits. Each step can always compute the place and store it at `out[c]`. It then advances `c` by the hit bit ANDed with `place < kept`. A miss just gets overwritten by the next store. This needs a plain `int*` target rather than a vector, and the function returns the count. The shift changes to take the bit index as an unsigned value and build the mask from it. With the index at most 63, both the mask and the `(word >> bit) & 1` test stay defined. I considered keeping the per-part vectors and writing through their data pointers. That needs each vector sized to its whole range anyway. A single buffer of `n` ints, with part `p` writing from `n * p / parts`, is simpler. The store at `out[c]` is always within the part's own range, because `c` never exceeds `i - first`. The buffer can stay uninitialised, since the join only reads the first `found[p]` entries of each part. The join then always copies into `order`. The early return for a single part goes away, which costs one copy of `kept` ints in that case.

The title copy in `search` already prefetches 16 titles ahead, since each copy touches a text header that lies far from the others. Two things waste time there. First, `out[pos++] = ...` is a full assignment onto a string that is already there. Second, the prefetch asks for write intent, but without the matching target feature it probably compiles to a plain read prefetch. I will move the loop into a small function, `copyTitles`. On x86 it carries the `prfchw` target attribute, so the write hint can become `prefetchw`. I will raise the lookahead to 24. Instead of assigning, it constructs each copy in place with placement new.

Building in place is only correct if the slots in `out` are null strings. Overwriting a non-null string that way would drop its reference without releasing it. I need to check how `out` is created in `search` and make sure nothing writes to those slots beforehand. The copy count is still capped at `kept - pos` before the call, and `pos` must still advance by `count` afterwards. That bookkeeping needs a look, because the old loop advanced `pos` itself. The prefetch only reads the data pointer through a `const_cast`, so nothing detaches.

The `places` dispatch between `placesGeneric` and `placesPopcnt` keeps its choice based on `kHasPopcnt`. Both functions just take the new signature and return the count.

A test should check that `displayOrder` gives the same sequence as a simple reference. It should do this for match sets that are empty, full, and sparse, with `kept` both below and above the number of hits, and in both parallel and single-part mode, so the part boundaries are exercised. It should also pin down that copied titles equal the source titles. That includes runs shorter than the lookahead, and the truncation by `kept - pos` across blocks.